The parser that checks a web address for its three uses (a service address, an upload address and a proxy) keeps its per-use differences in separate branches on the use, spread through the function. To see what a proxy allows or what an upload requires, you have to read the whole parser, and adding or adjusting a use means editing several places. I want each use's allowances and its error wording stated together in one place, so the parser reads as one path. Every address should still be accepted or refused exactly as today, with the same messages.

Today `parseWebAddress` asks which `AddressUse` it has at five points. Proxies refuse `https://` and any other "...://" prefix. Uploads refuse an address with no scheme. A proxy's port starts at 0 instead of the scheme's default, and only a proxy may carry a sign-in before the host, split at the last "@". After the host, only an upload must have a path, which goes through `requestPath`; the other uses allow at most a trailing "/". The per-use wording for a missing host, a bad host and a bad port already sits apart in `faultsOf`, but the structural rules don't, so each use is described in two unrelated places.

The fix I have in mind grows that per-use struct into a full description of the use. It gets two optional messages: one for refusing an address with no scheme, and one for refusing anything other than plain http. It also gets two flags: whether a sign-in may come before the host (which also means the port defaults to 0) and whether a path is required. The parser then reads those fields instead of comparing `use`. I'm tying the port default to the sign-in flag because both belong only to proxies now. A separate flag would just be another field that must always match it. I'd split them only if a use ever needs one without the other. A null message meaning "not refused" keeps the table small and puts the exact refusal text next to the rule that produces it.

Ordering needs a look. The no-scheme check now runs before the not-http check. Today's code never applies both to one use, and the table keeps that true: uploads set only the first, proxies only the second, services neither. So the outcome doesn't change. If a later use sets both, the no-scheme message wins for an address with no scheme at all. That seems the right precedence anyway. An upload with `https://` still passes because the not-http rule is null for it. A service address with no scheme is still taken as http with the default port.

The upload entry reuses the service entry's host and port wording by reading its fields. Both are function-local statics in the same function, so `kService` is built before `kUpload` is first read. The proxy entry keeps its own wording, including the same "names no proxy host" text for both an empty and a malformed host. While I'm here, the `problem` string only serves the path check, so I'll declare it where that check is. The `fail` lambda then only needs to capture `why`.

Callers pass the same `AddressUse` values and get the same results, so I don't expect anything outside this function to change. I'll still grep for `faultsOf` in case anything else refers to it by name.

Tests should pin the behaviour and not the structure. For proxies: `https://` and an "ftp://" address give "only http:// proxies are supported". A bare host is accepted with port 0 unless one is named. A sign-in whose password contains "@" splits at the last one. An empty host gives the proxy wording. For uploads: a missing scheme gives the "does not begin with" message, a missing path gives "it names no path after the host", and a bad path passes through `requestPath`'s message. For services: a lone "/" is accepted, a longer path is refused, and the default port follows the scheme. Out-of-range ports get the use's port message in all three cases.